Handing raw samples to the FLAC writer copies every one of them into the writer's own buffer before any of them reach the encoder. For large blocks this is a full extra copy of the audio for no gain. Samples should be able to reach the encoder straight from the caller's memory, and only a leftover of less than one frame should be held back. This must not change the output: a file fed in arbitrary blocks has to match, byte for byte, the file built from the same audio fed frame by frame.

Today `buffer_flac_samples` appends the whole span to `writer.pcm` and then calls `send_whole_frames`. That function loops over `pcm`, submitting each whole encoder frame of `frame_size * channels` values. Afterwards it erases what it has sent from the front. So every sample passes through `pcm` once. The caller's span is already contiguous and laid out the way `submit_flac_frame` wants it, so the copy is pure overhead whenever the block covers one or more frames.

I'll give `send_whole_frames` a span of incoming samples. If `pcm` holds a partial frame, I top it up with only as many incoming values as it needs to finish that frame, send what is whole, and erase the sent part. Then I submit whole frames directly from the span and keep only the tail, which is less than a frame, in `pcm`. `buffer_flac_frame` still has to convert an `AVFrame` into `pcm`, so it calls the function with an empty span. I considered always draining `pcm` first and then the span without topping up, but that would send a short frame and change the encoding, so the top-up step is required. Edge cases to watch: a block smaller than the fill amount leaves `pcm` still partial, and a block that exactly completes a frame leaves nothing behind. The queue's byte accounting in `take_blocks` also gets a small tidy-up, subtracting each block's size as it is taken rather than in a second loop.

The test should pin down byte-identical output. It writes 40 numbered frames via `buffer_flac_frame`, then the same samples via `buffer_flac_samples` with several split patterns: tiny blocks, splits landing on frame edges, and blocks spanning many frames. It then compares the files.